The test fixtures that play a prepared board work by writing the global board and a global `restored` flag before calling `start_level()`. That hidden handshake makes the tests fragile. The GL screen test should instead hand `start_level` an explicit saved record, and it should use the fixture header at its new location.

Today the ScreenGl test sets the level, picks the tile sets, then either clears `restored` for a fresh deal or copies the board into the global `board`, sets `restored = true` and calls `start_level()`. That only works because `start_level` reads the global flag. Now `start_level` is taking an optional `SavedProgress` pointer. The fresh path can simply call `start_level()` and drop the `restored` line. The prepared-board path should build a record with the shared `saved_board(number, b)` helper and pass its address.

I use the helper rather than filling a `SavedProgress` by hand in this file. The helper keeps the level's current clock, budget, ghosts and statistics, so the board is the only thing that changes, and the other fixtures that are switching to it stay consistent with this one. The include also has to follow `game_fixture.h` to its new place, `unit/screen`. A test should confirm that a board played this way deals exactly those cells, with the timer and budget left untouched.